Two registry exports joined with cat cannot be loaded as one hive. The second file's byte-order mark and its header line show up in the middle of the text, and the parser rejects them. The joined file should read as a single hive. Its second part may use the other format, REGEDIT4 or version 5.00, and should be read in that format.

Right now the parser skips blank lines and then compares the first non-blank trimmed line with kHeader5 and kHeader4. The match sets m_Regedit4, which decides how the lines after it are read. Later lines are checked only for being empty, a ';' comment or a '[' key, and other lines go to the rest of the loop. A second header in the middle of the file therefore probably gets rejected there. That line also starts with U+FEFF, because the second file's BOM is not at the start of the joined file. I plan to put the header check into one helper. It strips a leading U+FEFF, accepts either header and sets m_Regedit4 from the match. The first header still has to be present, with the same error message. Inside the loop, a header line is skipped like a blank line, and it changes the format from that point on. Keeping one helper means the first check and the mid-file check cannot drift apart.

One edge case is a BOM before the first header. Stripping it inside the helper covers that too, in case the decoder leaves it in. The test should join a version 5.00 export with a REGEDIT4 export that holds a hex(2) value. It should then check that values from both parts are present and that the second value reads as REG_EXPAND_SZ, which shows the format switch took effect.